The relay window tests each open a socket to the local relay and hand-write the same generateContent HTTP request for gemini-2.5-flash. Only the query string and one header differ: a key in the URL in one test, an x-goog-api-key header in the other. The copies are easy to let drift, and they make it hard to see what each test actually varies. I want the tests to send that call in one consistent way, with each test stating only its query and header. Test behaviour and assertions should stay exactly as they are.

Today two tests build the request inline. PortFieldStartStopAndCountersAfterStop and RelayStartedHereServesACallThatReachesTheTrends each connect a QTcpSocket to localhost on the relay port and assert waitForConnected with 5000. Each then writes a POST to /v1beta/models/gemini-2.5-flash:generateContent with Host x, Content-Length 2 and a body of {}. The first test puts ?key=quotameter-work in the query and adds a User-Agent: probe/1.0 header. The second uses no query and sends x-goog-api-key: quotameter-work. Everything else in the request is duplicated.

I'll add a small free function in the anonymous namespace next to kNow. It takes the socket by reference, the port, the query suffix and one header line. It connects, returns false if waitForConnected fails within 5000, writes the request, and returns true. The caller keeps ownership of the socket and reads the answer itself, because the second test accumulates readAll output afterwards. I'm returning a bool rather than asserting inside the helper because a gtest ASSERT only returns from the function it runs in. The tests wrap the call in ASSERT_TRUE so a failed connection still aborts the test. A fixture method would work too, but nothing here needs fixture state.

The request bytes have to match what the tests sent before. The query must start right after generateContent and run straight into " HTTP/1.1", so an empty query gives the same request line as before. The header comes after Host and before Content-Length, as in both old requests. Content-Length must remain 2 to match the {} body. The existing assertions, such as requestsMetric reaching 1 and the answer checks, should still pass unchanged, which shows the helper produces equivalent requests.